The status and shape tests for the cutter carry more machinery than their cases need. One boot-sector helper quietly changes its data when the disk is named "NONE". A separate one-off builder makes a 16-byte boot sector from pieces of the signature. The JSON shape table has a `moreDisks` column that is false in every row. This makes the cases harder to read and to trust. Each damaged-boot case should read as "the known disk, with one thing wrong". The shape cases should state only what actually varies between them. Coverage must stay the same.

Today `bootOnly` takes a name and, when that name is "NONE", gives the boot sector zero data bytes instead of `128u << n`. So a string parameter doubles as a behaviour switch. The only reader of that switch is the "a boot sector of no data bytes" case. That case builds an image of the odd disk followed by the whole known disk, and it needs `--disk=1` to point at it. The case after it uses `sixteenByteBoot`, a helper that exists for that one row. It copies the first 16 signature bytes, puts a zero in front, cuts the result back to 16 bytes, and wraps it in a bare disk with size code 1.

Both cases really mean "a known disk whose boot sector is damaged in one way". `knownWith` already expresses exactly that. So I want the empty case to be the known disk with `sectorOf(d, 0, 1).data` cleared. That disk stands alone, so it needs no `--disk` option. The 16-byte case becomes the known disk with that sector's data resized to 16, placed after a whole known disk and still selected with `--disk=2`. The comment above it already says the 17th byte of the boot sector is the signature's last. The truncated sector then probably keeps the signature's other bytes, which is the situation the case means to probe. This is closer to that intent than a synthetic sector whose first byte was forced to zero. With both cases moved, `bootOnly` no longer needs the special name. It can always fill `128u << n` bytes, and `sixteenByteBoot` can go.

I am choosing `knownWith` over a more general `bootOnly` that takes a byte count. A byte count would keep a parallel builder alive. It would also leave the odd disks without the rest of the known disk's layout, so a failure might come from a missing track rather than from the boot sector under test. Both cases still expect status 2. I need to check that clearing or shortening the sector on a full known disk still produces status 2 through the same paths, both the cut and the listing. The test compares those two, so a mismatch would show up there.

A few edge cases need care. `sectorOf` must find track 0, sector 1 on the known disk. The sector header's size code stays whatever the known disk has while the data length changes, and that mismatch is the point of the case. The empty case no longer has a whole disk after it. Its outcome now rests on the first and only disk, which is what "no data bytes" should test anyway.

In the shape test, `moreDisks` is false for all seven rows, including the one with 64 images followed by text. A column that never varies suggests the cases probe something they do not. I want to drop the field from `Case` and assert `doc.at("moreDisks")` against false directly. That still pins the value for every row. While I am there, the `path` local is used only once, so `scratch.image(c.image)` can go straight into the argument list. The stderr-closing hook stays as it is, and so does the skip under Wine.

What the tests should pin down stays the same. A cut and a listing of the same image agree on status for both damaged-boot cases. The shape fields `looksLikeD88`, `moreDisks`, `trailing` and `status` match for each row. The JSON status also matches the process status, even when standard error is closed.